On Windows the windowed varnell program prints nothing when it is run from a command prompt with --help, --version or a wrong argument. Its answers are lost because a GUI program starts without a console. They should appear in the console that started it. Output the caller redirects to a pipe or file must stay where the caller sent it. The display check also has to stop treating Windows like a Unix desktop.

Today main calls Platform::OpenMissingStandardDescriptors and then AnswerHelpOrVersion, which writes to stdout. On Windows a GUI-subsystem program has no standard handles. That step probably opens them on the null device, so usage and version text disappear. HasDisplay also reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which say nothing on Windows, where a display is always present. I make HasDisplay return true under _WIN32.

I add a platform call that runs before OpenMissingStandardDescriptors. If the null handles came first, the new check would see every handle as present and never attach. On Windows it checks GetStdHandle for stdout and stderr and leaves handles the caller gave (pipes, files, wine's terminal) alone. When at least one is missing and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens only the missing streams on CONOUT$ and then calls PrepareConsole so UTF-8 and escape sequences work. If the start came from Explorer, the attach fails and nothing changes. POSIX gets an empty version and the header declaration. A test should check that redirected output stays redirected and that --help reaches the parent console.